The diagram and routing screens can only get a diagram's shape tables, its SVG documents, the device's analog route data and route updates from the concrete design file manager. The manager interface lacks them, so that code is tied to the real implementation and cannot be tested against a mock or a lightweight fake. All of these operations should be reachable through the interface, as diagram JSON already is. Tests should be able to supply canned shape data, SVG documents and route data. They should also be able to see which diagram queries reach the back end.

The concrete manager declares getDiagramShapeData, getRouteData and both updateRoute overloads as plain virtual methods of its own. getDiagramJSON is in the interface, but here it is redeclared with virtual and no override. There is no SVG query at all. The closest thing is emptyListQuery, which takes a device id, two flags and an argument and returns a QStringList. Code that needs any of these must hold the concrete class, and that is the coupling I want to remove.

I will add the missing operations to the interface as pure virtuals. getDiagramShapeData is documented to return null when the back end gave nothing. getRouteData returns the device's routes. The two updateRoute overloads, with and without reportFailure, stay two overloads, each one undoable change that returns true on success. The SVG query takes the same shape as emptyListQuery but uses std::string, and is documented as always empty because the back end supplies no SVG. In the concrete class I swap virtual for override on each of these, and I mark getDiagramJSON override as well. I considered casting to the concrete type where it is needed, but that keeps the coupling and does nothing for tests. In the interface header, KvDiagramShapeData, KvRouteData and KvRouteUpdate are forward-declared and only <string> is included, so the header stays light. The concrete SVG method probably wraps emptyListQuery and converts each entry to a std::string. I should check that the result really matches the interface's always-empty description.

The gmock class needs MOCK_METHOD entries for all five methods. The two updateRoute overloads are separate entries with different arities. It also needs the route data header, since KvRouteData is returned by value. The hand-written fake gains several things: a style JSON map feeding jsonMotifs, per-type shape data where a missing type stands for a failed query, SVG documents, route data, and a call log. Unknown devices get null or empty results. The fake's reportFailure overload just forwards to the other overload. The server session currently ignores diagramType and requiresRoutingData. It should log both and pass them on to the core, so tests can count back-end calls per type and routing mode.

Tests should check several behaviours. A missing type yields null shape data. An unknown device gets empty route data and updateRoute returns false. Styles appear next to shapes. The logged call count per resource, type and routing flag shows whether repeated diagram requests actually reach the back end.